Every chart window kind repeats the same refresh routine: paint the values, then the pen lines, then the composed picture, plus a forced variant that first tells the pool to redraw everything. The copies can drift apart. The chart windows should share one refresh path with identical behaviour.

Today this window declares its own RefreshData and RefreshDataForce. They call PaintSecondary, PaintUserLine and PaintPrimary, all non-virtual here, in that order. The forced variant first calls RefreshNecesalyForce on the pool. The window also overrides the base's pure virtual RefreshChartForce just to forward to RefreshDataForce. The candle and daily windows carry the same code under other names, so the fix belongs in the base. There the paint steps become virtual hooks, and the base owns the ordered refresh and the forced refresh. The forced refresh reaches the pool through Pool(), which returns nullptr by default. This window probably overrides Pool() to return pool_, but that still needs a look, or forced redraws would silently skip the flag.

In this header I mark PaintPrimary, PaintSecondary and PaintUserLine as overrides and drop the forwarding RefreshChartForce. I keep RefreshData and RefreshDataForce as one-line inline wrappers over the base calls. That way existing callers compile unchanged, rather than me renaming every call site. The drawing bodies can then share base helpers for values and pen lines, while each window keeps its own guards on a missing pool, a missing draw method or a zero width. A test should pin down three things. First, a refresh paints secondary, then user line, then primary. Second, a forced refresh marks the pool for a full redraw before painting. Third, a window with no pool does nothing.